When several drops pile up while an earlier drop is still being checked against the disk, handling them chains calls: each finished drop directly starts handling the next, and each refused virtual drop does the same. The stack grows with the length of the queue. A dropped preset (.cbr) is also passed to the hub through a field in the shared loop state that someone must remember to clear. Queued drops should be worked through in order without nesting deeper per drop. The preset to open should reach the hub directly. If several drops name presets, the last one should win.

Today `on_drop` returns at once if a look is under way. Otherwise it takes one queued drop. If `refused_virtual_items` rejects it, `on_drop` calls itself when `drops_var` still holds items. If not, it starts a background look, and if that finishes within `look_budget` it calls `on_drop_looked_at`. That function acts on the look and then, if more drops are queued, calls `on_drop` again. So a burst of quick drops, or of refused ones, recurses once per drop. `act_on` writes a found preset into `state.droppedPreset`, and the hub's `open_dropped_preset` reads it and resets it after either event.

I want the queue drained by a loop. I'll split the work into two helpers. `start_next_look` loops over `take_queued_drop`, skips refused drops with `continue`, and starts a look on the first acceptable one, returning true; it returns false once the queue is empty. `end_look` moves `state.dropLook` out, cancels its job so a still-queued end event is ignored, and acts on it. `on_drop` then loops while no look is under way, a new look starts, and that look finishes within `look_budget`. A look that takes longer stays in `state.dropLook` and ends the loop; its `key_drop_looked_at` event picks things up later. `on_drop_looked_at` ends that look and then calls `on_drop` once to drain whatever queued meanwhile. That call is one level deep, not one per drop.

For the preset I'd rather return it than keep the `droppedPreset` field. `act_on` returns `look.text` for `Verdict::preset` and `std::nullopt` otherwise. `on_drop` and `on_drop_looked_at` return an optional string, keeping the last preset found when several drops are handled in one pass. That matches the old outcome, where later writes overwrote the field. With the field gone, `LoopState` loses `droppedPreset`. The hub's `open_dropped_preset` takes the optional and calls `open_preset` if it is set, and the separate `drop` wrapper in the dispatcher goes away. The header comment must say the preset is returned, and the last of several.

For the readiness check in `on_drop_looked_at`, I'll ask the job whether it has `finished()` instead of calling `wait_for` with zero milliseconds. The other handlers that poll a job on its end event use the same idiom (`on_shown`, `on_recent_checked`, `on_chooser_start_found`, `on_portal_answered`), so I'll switch them too for consistency. I should check that `finished()` really means the same as a zero-length wait on every job type.

Edge cases. `on_drop_looked_at` can arrive with no look, or with a look that isn't finished; it must return nothing and change nothing. The loop tests `state.dropLook` before starting anything, so a slow look from an earlier event still blocks new ones and order is kept. `end_look` empties `state.dropLook` by moving it before acting, so the loop can start the next drop. I should check that nothing `act_on` reaches, such as `take_dropped_files` or setting `folder_var`, sets `dropLook` or re-enters `on_drop`. Refused drops now just show their message and move on to the next queued drop in the same pass.

Tests should cover these cases. Queue many drops that each resolve within the budget: all are acted on in order within one `on_drop` call, without deep recursion. Mix in refused virtual drops: they are skipped and the ones after them still run. A slow look leaves later drops queued until `key_drop_looked_at`, and then they are all drained. With two preset drops, only the last preset is returned and opened. `on_drop_looked_at` with no look, or an unfinished one, returns empty.